When a slideshow of favourites reaches the end of a round and reshuffles, the next round can begin with the figure already on screen, so the same figure appears twice in a row. This looks like a stall. A round should never open with the figure being shown, when there is more than one figure to choose from, and the shuffle should otherwise stay fair. Also, whenever the player is asked to show "a new figure" while a playlist is running, it makes a fresh random figure. It should take the playlist's next one instead.

Today `ShufflePlaylist` runs a plain Fisher–Yates shuffle and resets `next_in_playlist_` to zero. It takes no account of `figure_`, the figure on screen. `Playlist` shuffles once at the start, and `Frame` reshuffles when the index reaches the end. Either way, the first entry of the new round can be the shown figure, and `Frame` then shows it again straight away. Separately, `ShowOrNew` only chooses between the given figure and `New`. Callers that pass nothing while a playlist is set probably drop out of the slideshow into a random figure.

For the repeat, I'll keep the uniform shuffle. Afterwards, if the playlist has more than one entry, a figure is shown, and `playlist_[0]` has the same `Code()`, I swap position 0 with a uniformly chosen position in 1 to size−1. Each order that doesn't start with the shown figure is reached from exactly one order that does, with weight 1/(n−1). So every order not starting with it stays equally likely. I prefer this to reshuffling until the first entry differs, which has no bound on how often it repeats. I also prefer it to excluding the figure from position 0 inside the loop, which is harder to argue is uniform. Comparing by `Code()` rather than by identity matches how figures are told apart elsewhere. A one-figure playlist must keep repeating, hence the size check. The scaled-float index with `std::min` clamp is now needed twice, so I'll pull it into a small `RandomBelow(n)` helper, uniform in [0, n) for n > 0.

For `ShowOrNew`, the "next of the playlist" step, meaning reshuffle at the end and then show `playlist_[next_in_playlist_++]`, becomes a shared `ShowNextOfPlaylist`. `Frame` and `ShowOrNew` both use it, and `New` stays the fallback only when the playlist is empty. The header comment for `ShowOrNew` should say so. The callers of `ShowOrNew` still need a look to confirm that this is the behaviour they want.

Tests should use a controllable random source. They should check that across many round boundaries no round begins with the shown figure. They should check that a single-entry playlist still shows its one figure again. They should check that `ShowOrNew` with no figure advances through the playlist and reshuffles at its end, and that it still calls `New` when the playlist is empty. They should also check that `RandomBelow` never returns n, even when the random source returns values near 1.